Our frames make hundreds of short parallel calls with small serial steps between them. Today every call wakes sleeping pool threads through a mutex and condition variable, and the caller sleeps until its pieces finish. On virtual machines that wake-up can cost more than the work itself. Calls should hand out work with far less overhead, while every item is still done exactly once.

Right now Run takes mu_ to call Start, set job_ and bump generation_, then notify_all on wake_. Work takes the lock for every piece to read and bump next and done. The caller blocks on finished_ until done equals pieces and busy_ is zero. So each call pays for a syscall wake, and on a VM an inter-processor interrupt, plus lock traffic on every piece. I plan to make next, done, job_, generation_, busy_ and stop_ atomic. Pieces get claimed with fetch_add. An idle worker spins on generation_ for a short window, then counts itself in sleeping_ and waits on wake_. Publish notifies only when sleeping_ is nonzero, waking one worker per piece left for them, or every sleeper when at least that many are asleep. The caller spin-waits in Finish, relaxing with a pause hint and an occasional yield so it never holds a core a piece needs.

The hard part is the race between a worker going to sleep and a call being published. The worker must increment sleeping_ under mu_ before it rechecks generation_. The job lives on the caller's stack, so Finish clears job_ and then waits for both done and busy_.

The test should mix back-to-back calls with pauses longer than the spin window, so some calls find workers watching and some find them asleep. It should also run concurrent calls from two threads, checking the sums so each item counts exactly once.